When the setup tool refuses a disc image, its explanation is always in English, even when the launcher runs in another language. The ISO 9660 reader's three refusal sentences are hard-coded English: not an ISO image, wrong block size, and damaged or escaping folders. These messages should reach translators and appear in the player's chosen language, like the rest of the setup messages. A player who cannot read English should still understand why their disc was rejected.

In listImageBytes, the ISO 9660 path calls refuse with literal English strings. One checks the "CD001" primary volume descriptor, one checks that the logical block size is 2048, and one runs after walkDirectory fails. The block-size message is built by concatenating std::to_string output into the sentence. That design can't be translated, because a translator needs the whole sentence with the number as a placeholder, not fragments around it.

I'll include base/translate.h and wrap the two fixed sentences in tr. The block-size sentence becomes a trf format string with %u. I'll cast the le16 result to unsigned so the argument matches the specifier through varargs. The same change is happening in the CHD header checks and the raw-sector reader, so the whole refusal chain a player sees gets translated together. The English wording stays identical, so existing English expectations should still hold.

I also need to check that the message catalogs pick up these new msgids, probably through an extraction step, and that the French catalog has entries for them. The launcher-side test should pin this down: with the language set to French, a junk .iso file produces the French "neither an ISO 9660 image…" sentence inside the launcher's status text. A good image should still give no player-facing messages. The test must reset the language to English afterwards so later tests are unaffected.